The product dialog prices only on the desktop's table list: the built-in tables and whatever the user has imported. Tabulon already ships the Standard Ultimate Life Table and the Standard Select Survival Model. Yet to price on them in the dialog, the user first has to import the very files the program carries. I want both shipped tables offered in the dialog's table list without an import, placed after the others. SSSM should allow select rates and SULT should not. A product priced on a shipped table must give the same premium as the command line run on that table's file.

Today a table's code in the dialog is simply its position in the combo box. `FillTableList` adds `MortalityTableListEntries()` in order, with imported entries renamed through `imported_tables::ListedName`. It then selects index `code - 1`. The test helpers `TypeTwoLegProduct`, `TypeOneLeg` and `TypeSecondLife` rely on the same arithmetic: they call `setCurrentIndex(tableCode - 1)` on `IDC_TABLE` or `IDC_SECOND_TABLE`. That holds only while every code is a positive, contiguous list position.

The shipped tables can't join that numbering cleanly. If I appended them after the imported tables with the next positive codes, their codes would shift whenever the user imports another table. A saved product pointing at SSSM could then quietly land on something else. So I give the shipped tables their own codes counting down from -1: SULT is -1 and SSSM is -2. `ProductDialogValues::tableCode` documents that below zero means a shipped table.

The desktop's codes 1.. keep their meaning, so nothing already stored moves. The combo box then has to carry each item's code as its item data rather than imply it by index. That is also why the tests must look items up with `findData(tableCode)` instead of computing an index. The dialog probably needs the same lookup when it restores `m_values.tableCode`. I'll check that while writing it.

The model side has to understand negative codes too. Whether a table exists can no longer be `1 <= code <= MortalityTableCount()`, so a single `ProductTableExists` check replaces it. That check also feeds the "there is no such table" fault. `SelectFile` has to find select rates in a shipped file as it does for an imported one, since that is what enables `IDC_SELECT` for SSSM. `AddTable` adds the shipped data to the registry.

The files are compiled in as resources. The dialog registers them once and hands over a reader, which is run lazily the first time a shipped table is used. One edge case matters here: if a resource fails to open, reading stops rather than skipping it. Skipping would renumber the later shipped codes.

The display names combine the short name from the file with a title, for example "SSSM, Standard Select Survival Model". They go through `ListedName`, so the select suffix reads as it does for imported tables. The shipped SSSM can't be confused with the imported fixture labelled "SSSM (select and ultimate, 2 years)" that the existing test already selects.

The tests should pin down three things. First, in `SelectIsOfferedOnlyForATableWithSelectRates`, the shipped tables come last in the list. The final entry reads "SSSM, Standard Select Survival Model (select and ultimate, 2 years)", carries data -2 and enables select. The one before it reads "SULT, Standard Ultimate Life Table" and leaves select disabled. The existing check that index 0 disables select stays.

Second, `PricesAsTheCommandLineDoes` gets a case for AMLCR Example 7.1. It is a 20-year endowment of 500000 on a select life aged 50, at 5%, with premiums for 20 years. The dialog types it on code -2 with `IDC_SELECT` checked. The command line runs it with `--table-file` on the same SSSM file and `--select`. Both should report a net annual premium of 15114.33 within 0.005, which shows the shipped table prices exactly as its file does.

Third, the existing cases keep passing once the helpers switch to `findData`. That confirms the positive codes still select the same entries.